The test reporter catches two SQL Server failures so far: a statement run while another still has rows unread, and one with too many bound values. It misses a third. A statement that compares a long text value, which the driver binds as ntext, runs fine on SQLite but fails on SQL Server with "The data types nvarchar and ntext are incompatible". Tests on SQLite should catch this too, so it never first shows up on the server.

Today, with a reporter set, exec() checks two things. One is whether another statement on the connection still has rows unread. The other is whether more than ServerParameterLimit values are bound. Either one is reported with the statements involved, then exec() throws DbError in the driver's words without running the statement. Neither check looks at the types of the bound values. So a long text bound as ntext in a comparison slips through every SQLite test run.

I mean to check the text SQL Server would actually receive. That is Dialect::statement given the values, and it now takes the bound list and writes CAST(? AS NVARCHAR(MAX)) where the server would refuse an ntext. So the watcher should test that rewritten text, not the raw SQL, for a comparison against an ntext value. This check needs the server's words for the error, so the comment should now say the DbError carries the server's or the driver's words. A test should show that comparing a long text is reported. It should also show that storing one in an INSERT or UPDATE, matching it with LIKE, or passing it to a procedure is left alone.